A PNG whose header claims an enormous image but carries only a few bytes of pixel data should fail quickly with the ordinary read error at the point where the data runs out. It should not exhaust memory or take a long time. The cases include very wide rows, billions of interlaced rows, and large 16-bit and RGBA images. A row too wide for any bitmap should still be refused at the header with "Read Header(PNG): Error ImageSize". When decoding stops early, the rows already decoded should be kept and every row after them should read as zero.

The bitmap can now grant sizes past the old 1 GiB bound by only reserving the pixels, which read 0 until written. The PNG decoder probably does not benefit from this yet. It likely still touches or prepares the whole claimed image before it looks at the data. That could mean a full-size scratch buffer for interlaced images, clearing every row, or working through all passes. A header claiming 1 x 2^31-1 Adam7 or 18900 x 18900 RGBA would then end in out-of-memory or a very long run, when it should end at the data. I still need to check exactly where the decoder commits memory or loops over rows it has no data for.

I will not add a lower size cap. That would reject legitimate large images, and the existing out-of-memory test already covers sizes that truly cannot be allocated. Instead, the decoder should do work in proportion to the data it actually receives. It should write rows as they are decoded, rely on the bitmap's zeroed reservation for the rest, and stop with "Read Image (PNG): Read Error" when the stream ends. Interlacing is the awkward case, because its passes must not require a full-image buffer up front. A 2^31-1-wide 16-bit RGBA row is different: no bitmap can hold it, so it should still fail at the header with "Read Header(PNG): Error ImageSize".

The tests should run each huge claim with AlphaBitmap set, so the alpha path is covered too, and check the exact message. A second test should decode a 3 x 1000000 RGB image with two rows of data. It should check that the height stays 1000000, that the pixels of rows 0 and 1 arrive, and that rows 2, 500000 and 999999 read 0. The BMP run-length decoder faces the same hazard, so a 32000 x 32000 stream without an end marker belongs in its hostile-file cases.